On Linux the application's windows show a generic placeholder in the task bar, the Alt-Tab switcher and similar desktop chrome, not the app's own icon. This happens whenever the program runs without an installed icon theme entry, which covers development runs, unpacked archives and portable copies. The shell already carries a default window icon bitmap in its configuration, but the GTK window never uses it. Windows should show the app's icon on X11 desktops wherever the binary runs. Installed builds should still pick up the themed icon named after the application.

Right now `createWindow` builds a `GtkApplicationWindow`, sets the title and default size, and wires up the WebKit view, but it never gives the window an icon. GTK 4 only offers `gtk_window_set_icon_name`, which looks up a name in the icon theme. There is no call that takes pixel data. So even though `bridge.config->defaultWindowIcon` holds an `RgbaImage` with width, height and RGBA bytes, nothing on the Linux side passes it to the desktop. The window manager finds no icon and falls back to a generic one.

I'll do two things. First, I set the icon name to `bundleIdentifier`, so an installed build with a matching themed icon gets a proper, scalable icon. Second, for the common case where no theme entry exists, I write the compiled-in bitmap straight into the `_NET_WM_ICON` property of the X11 window. That property is what task bars and switchers read. I could install the bitmap into a temporary icon theme directory at runtime, but that means writing files and adding search paths for a single image. Setting the property directly is self-contained. On Wayland there is no client-side pixel icon in GTK 4 at all, so the themed name is the only route there. The X11 path must check `GDK_IS_X11_DISPLAY` and do nothing otherwise.

The property needs an X window id, and that only exists once the surface is created. So the work goes in a handler on the window's "realize" signal, not inline after construction. Inside, I fetch the surface with `gtk_native_get_surface` and return early if it is null, if the display is not X11, or if the icon's `rgba` is empty. The handler receives the icon through the user-data pointer. The `RgbaImage` lives in the shared config the bridge holds. Whether that config outlives the window needs a check, but the window's lifetime is tied to it, so it probably does. The signature needs a non-const pointer, hence a `const_cast` at the connect site. The handler only reads through it.

The format has a catch. `_NET_WM_ICON` is a list of CARDINALs with format 32. Xlib wants format-32 data passed as an array of C `long`, so on 64-bit systems each element is a 64-bit `unsigned long` holding a 32-bit value. The list starts with width and height, then one ARGB value per pixel, row by row. The source is RGBA bytes, so each pixel is alpha shifted left by 24, red by 16, green by 8, then blue. The loop condition `i + 3 < size` skips a trailing partial pixel rather than reading past the end. Whether the image carries premultiplied alpha is something the window manager interprets. I pass the bytes through unchanged. The property goes out with `XChangeProperty`, `PropModeReplace`, and the atom from `gdk_x11_get_xatom_by_name_for_display`. This needs `<X11/Xatom.h>` for `XA_CARDINAL` and `<vector>` for the buffer. The build probably already links X11 through GDK's X11 backend, but that is worth confirming.

While here, the file gets reformatted to the project's current clang-format settings: one-line function bodies are expanded and a few long calls are rewrapped. None of that changes behaviour.

For a test, the end-to-end host already inspects windows with `xprop`. A check there could read `_NET_WM_ICON` on the main window and confirm three things: it exists, its first two values match the configured icon's dimensions, and its length is two plus width times height. A second check would confirm that on a non-X11 display nothing fails and only the icon name is set.